The check that refuses an OUTPUT placed inside STAGING repeats, inline, the same "is this path at or below that one" comparison the scanner already has privately. The two copies could drift apart. The pack-options check should rely on the scanner's comparison so that both always agree.

Today `IsWithin` sits in the anonymous namespace of the scanner file. It uses `std::mismatch` over the components of `outer` and `inner` and reports true when every component of `outer` matches. `CheckOutput` needs exactly this test to decide whether `placed` lies inside the canonical `staging`. Because it cannot reach the helper, it spells out the same `std::mismatch(...).first == staging.end()` expression itself. I move `IsWithin` out of the anonymous namespace and declare it in the header next to `ScanStaging`, keeping the comment that both paths are canonical. `CheckOutput` then calls `IsWithin(placed, staging)`. I share the existing helper rather than write a new one in the options code so that there is a single definition of containment.

The meaning stays the same: equal paths count as within, and the comparison works on path components rather than raw strings. A test should pin down that an output equal to STAGING or below it is refused. It should also check that a sibling whose name merely starts with the staging name, such as "stage2" next to "stage", is accepted.